The GIF transparency picker can be opened in the middle of a conversion. At that point the application is showing its hourglass, and the hourglass stays on the picker, so the user is asked to click a colour while the pointer says "busy". While picking, the ordinary pointer should show. Once the pick is done, the conversion's hourglass should come back exactly as it was.

When the picker is called during a conversion, Pick probably runs its own modal wait for a click on the picture box. It never touches the application's override cursor, so whatever the conversion pushed stays in force. Qt keeps override cursors as a stack, and callers may have pushed more than one (for example a wait cursor, then a busy cursor). Pushing an arrow on top is tempting but not enough: the conversion code's stack still sits underneath, and the correct state during picking is no override cursor at all. So while Pick waits, I want to pop every entry, remember each shape, and then push them back in their original order when Pick returns. The stack's depth and its top shape must then match what the caller had. This has to happen on every way out: a click on the picture, or closing without a click. It also has to work when no override cursor was set at all.

The test hides the form and pushes a wait cursor, then a busy cursor. From a zero-delay timer inside Pick's wait, it records whether any override cursor is active and clicks the box at Over(70, 50). It expects Pick to return true and no override cursor during the pick. Afterwards it expects the busy cursor on top, then the wait cursor, then an empty stack.